When a CSV export fails to create or write its file, the error message puts Qt's file error string in parentheses after the path. The project already gives a Russian reason for other failures, so these messages read as a mix of languages and are harder to act on. The reason for a create or write failure in CSV export should match what the rest of the program reports.

In exportCsv there are three places that build a message from QFile::errorString(). The first is when opening the file with WriteOnly | Truncate fails. The second is when flush() fails after writeCsv. The third is in the catch block, where the reason is captured before file.remove() and a write error is reported if file.error() is not NoError. The other writers (writeLines, writeUnion, writeRows, writeKeywords, and the password file read in Settings::parse) are being moved to a shared fileErrorText from core/SystemErrors.h. So the fix here is to include that header and use fileErrorText(file) in all three places, rather than translating strings locally.

The order in the catch block matters. The reason has to be read while the QFile still carries the failed write's state, before remove() runs and possibly overwrites it. I keep capturing it into reason first, as the code does now. The writeFailed test and the message texts stay the same. A test should make the target unwritable and check that the message names the path and ends with the translated reason rather than Qt's English text. It should also check that a half-written file is removed.